The header that declares the abstract tick source interface also includes the engine header and defines the engine adapter inline. Anything that only needs the interface therefore depends on the whole engine. The interface header should stand on its own with no engine dependency, so the layering stays clean.

Right now this header pulls in "engine/engine.h" only so it can define EngineTickSource inline. That adapter forwards advanceTick, renderBlock, samplesPerTick and masterVolume to an Engine reference. Because of it, every includer of the TickSource interface also sees the full engine, its song image and its machine headers. Meanwhile the engine is being pared down: the tempo helper and the PCM16 conversion are leaving the engine files, and machine includes are moving out of the engine area. I'll drop the include and the adapter so the header holds only the pure interface.

The adapter still has to live somewhere that may depend on Engine, probably next to the engine or in the code that wires it to the audio output. I need to check every user of EngineTickSource and every file that relied on this header to bring in engine.h indirectly. Those files will need the right includes. The build is the main test. Beyond that, a check that a player driven through the interface still calls advanceTick and renderBlock at samplesPerTick spacing would pin down that behaviour is unchanged.